The picture-drawing sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project now uses, and some trailing comments are padded out of alignment. This adds noise to reviews and lets formatting drift from file to file. The course dial source, and the other picture sources beside it, should match the formatter's current output, wider line limit included, with no change in behaviour.

The course dial file is mostly tidy, but it was formatted at a narrower column limit than the one the project now uses. The `Letter` call inside the figure loop breaks `figureFont` onto a line of its own even though the whole call fits on one line at the wider limit. The palette list passed to `SixteenColourPicture` is wrapped and aligned under the open parenthesis. The comment after `ScopeRadius` also carries one extra space of padding compared with the comment on `DialCentre` above it. I'm fixing all of this by rerunning the formatter rather than hand-editing, so the result is reproducible. That is why the palette call changes shape. With the longer limit, the formatter breaks after the open parenthesis and puts the id and the image on one indented line and the colour list on the next, instead of keeping them aligned.

The same pass touches the damage report, status panel, about portrait, control buttons and the bridge colour constants. In those files, calls join or re-split at the new width, table rows realign, and comment padding shrinks. Nothing semantic moves. The arguments, colour order and coordinates stay the same, so the generated pictures should not change. The test to run is that the rendered images still match byte for byte, and that a second run of the formatter leaves every file unchanged.